The context menus of the viewer's analysis windows (profile, histogram, colour scale and the value table) are each built by hand in the window code at run time. Their text and layout live apart from the viewer's menu resources, and the "Table" and "Scale" popups in the resource no longer match what users actually see. I want every one of these menus to come from the viewer's context-menu resource, with the same items, order, labels and behaviour users have today. That keeps the strings in one place for editing and translation, and ends the drift.

Right now the viewer's context-menu resource table has three popups. "View" holds the zoom and region commands. "Scale" holds only Hide and View Palette. "Table" holds "&Copy" and "&Paste". None of the analysis windows reads it. CProfileFrame::OnContextMenu builds a nested "Color scheme" submenu plus Copy and "Save to file..." with CMenu::AppendMenu. CScaleMarkWnd::OnContextMenu builds Horizontal/Vertical, Hide, Copy and View Palette. CValueGridPane::ShowContextMenu appends Save region, Region statistics, Copy and Insert to a fresh popup, using local ids 57634 and 57637. The resource is therefore stale, and labels such as "Insert" against "&Paste" already disagree.

My plan is to describe each of these menus as its own popup in the resource table, in the same item order and with the same labels as the code-built menus. Each window then loads the resource and tracks its own submenu by index. Index constants shared through frame_viewer_ids.h seem cleaner than matching popups by caption. The popup order I choose is View, Profile, Histogram, Scale, then the text-viewer table popup last with kEnd. The kContext* indexes have to agree with that order, so I need to check them. I also add a histogram popup with the three grid choices, Copy and "Save as...". The histogram window's own menu code probably still has to be switched over, and I'll look at it.

The command ids are the main risk. The profile, histogram and scale windows dispatch on ids such as ID_PROFILE_COPY, ID_SCALE_HORIZONTAL and ID_SCALE_HIDE, but the resource table can't see those headers. I'll define numeric constants next to kEnd for them. Vertical and the two later grid choices are written as offsets from their first item, so I need to confirm the real ids are consecutive. The Hide and View Palette entries reuse ID_VIEWER_SCALE_HIDE and ID_VIEWER_SCALE_PALETTE. The table reuses ID_VIEWER_COPY and ID_VIEWER_PASTE in place of the pane's 57634 and 57637. Each of these equivalences needs verifying, or the commands will silently stop arriving.

There are some edge cases. The scale menu's check marks follow the current orientation. The resource ships Horizontal as MF_CHECKED as a sensible default, but the window sets both checks on every show. It also keeps the loaded menu between uses and destroys it in its destructor. The table pane still greys Save region when no cell is selected. It has to destroy the whole loaded menu, not the submenu it tracked. It must also handle a failed load or a missing submenu without leaking. The profile frame loads the menu, tracks the popup, then destroys the menu.

For tests, I'd load the resource and check the popup count. At each kContext* index I'd check the caption and the item ids and labels against the old hand-built menus, including the separators and the nested "Color scheme" submenu. I'd also confirm that the scale checks toggle with orientation and that table Copy/Insert still reach the parent frame.